With the packed file layout, records changed in a write are held unpacked in memory until their pack is written out. The write scope does not yet respect that. A plain commit has to write those packs before it commits. A failed write has to discard them. A nested scope inside a bulk transaction must not lose or half-keep pack changes when it rolls back. Without this, committed data can be missing, or a rolled-back write can still show up.

WriteScope today only has the SQLite side to deal with. Begin opens BEGIN, or a SAVEPOINT inside a bulk transaction. Commit issues COMMIT or RELEASE. Rollback undoes with ROLLBACK or ROLLBACK TO. For a non-savepoint scope inside a bulk transaction, Rollback dooms the bulk transaction if sqlite3_total_changes64 moved since Begin. The Database now keeps changed packs unpacked in pendingPacks and counts pack changes in packChanges, and none of that is touched by these paths. Outside a bulk transaction, Commit must call StorePendingPacks before COMMIT, and Rollback must DropPendingPacks before ROLLBACK. Inside a bulk transaction, CommitBulk stores the packs at the end, so an ordinary scope leaves them pending.

Savepoint scopes are the subtle case. If a pack is stored while inside a savepoint and then ROLLBACK TO runs, the stored row is undone. The pack may no longer be in pendingPacks, so that change is lost. So Begin stores the pending packs before opening the savepoint. For a non-savepoint scope inside a bulk transaction, a failed change may have touched only pending packs and no SQLite rows. Rollback therefore also compares packChanges against a snapshot taken at Begin, and dooms the bulk transaction if either counter moved.

Tests should pin down three things. A plain write that fails leaves no pending packs. A savepoint rollback inside a bulk transaction keeps earlier pack changes. A failing non-savepoint scope that changed only packs makes CommitBulk abort.